Several output routines each write a two-dimensional table of whole numbers as a brace-nested list of the form name = {{a, b}, {c, d}};, and each repeats the same line-building loop. This duplication is error-prone. The wanted outcome is one shared way to emit such tables, so every caller produces identical formatting.

The header declares addwholetoline, channelfile and putstr-style helpers. Callers that print a row-by-column table probably each build the text by hand: they start the line with a head, open braces, add comma-separated entries of width 3, close each row, flush all but the last row as its own line, and finish with "};". I want that logic in one helper in the header so those callers shrink to a single call and the format stays in one place.

I'm making it a template taking the entry as a callable, rather than passing a flat array. Callers hold their data in different shapes, and a callable of (i, j) fits all of them without copying. Indices run from 1 to rows and 1 to cols, matching the existing 1-based style. The first row opens with "{" and later rows start with the given indent. Each row but the last is sent with putstr(0, line, 1, mask). The closing line is sent with putstr(0, line, 2, mask). If rows is 0, only the head plus "};" goes out, which I accept. Each caller still needs converting to use the helper. A test should compare the helper's exact output text with the current hand-written output for a 1×1 table and a multi-row table.